Records created through the catalogue form should agree with records written by the catalogue generator and with the version 2 schema. Two things are off today. A new record is created with no library number, while the upgrade makes existing records ours with 0. And the form builds its keyword column by its own means, so the rule for record keywords is not held in one place. Both paths must give the same result.

Today noticeAfterInsert fills in the defaults of a new record: agency, the two loan counters set to 0, then stampCreate. It never sets BIB_ID. The schema upgrade to version 2 now fills BIB_ID with 0 where it is null, and CatalogueWriter writes 0 for every record. So a record made in the form would be the only kind left with an empty library. Setting BIB_ID to 0 next to the other defaults closes that gap, and it uses the same value the upgrade and the writer use. A test should create a record through the form and check BIB_ID is 0, not null.

For the keywords, noticeBeforePost calls joinTitles, which reads the four title columns (DOC_TITRE_PROPRE, COMPLEMENT, PARALLELE, ENSEMBLE), joins them with spaces and passes the result to BuildKeywords. The shared code now has RecordKeywords, which takes the four titles and does that same join. I will replace the local helper with a thin recordKeywords that reads the four values from the Dataset and hands them to RecordKeywords. Then the form and any other caller share one definition of DOC_KEYWORDS. The order and the single-space separator stay as they are, and empty titles still add a blank between words, so existing keywords should not change. A test can compare the stored DOC_KEYWORDS with RecordKeywords called on the same four titles.